Columns whose names contain a blank, such as "Unit Price", and empty memos and blobs do not reliably survive the dataset's round trip to the server. When a dataset posts its own inserts, updates and deletes, a column like that has to work both as a written column and as part of the key that finds the row. When rows come in from the text or XML exchange files, an empty memo or blob must reach the server as an empty value, kept apart from NULL. This needs to hold on SQLite as it does on the other servers, so imported and edited data match what was exported.

The dataset builds its insert, update and delete statements from the update table and the primary fields it is given, and it binds each column's value as a parameter. As far as I can tell, the column name goes into the SQL as it is and also serves as the parameter's name. A name with a blank splits into two tokens in both places, so the statement fails to parse or binds the wrong thing. The exchange importers post each row through those same statements, so a file with such a column fails there too. There is a second problem in the importers: a '' memo or blob can end up as NULL on the server, although the text file writes NULL and '' differently.

The fix belongs where the statements are built, not in each importer. The name has to be quoted in the server's own style: double quotes on SQLite and PostgreSQL, brackets on SQL Server, which also avoids depending on QUOTED_IDENTIFIER. The parameter needs quoting or an equivalent treatment so that binding by name still matches. Quoting only the SET list would not be enough. The key fields appear in the WHERE clause of updates and deletes, so a blank-named key has to be quoted there as well. That is why the SQLite test sets the primary fields to "id;Unit Price". For empty values, the importers must send an empty string or empty byte array for '' and NULL only for NULL, for memo and blob fields alike.

Edge cases to cover are a memo given as Base64 of its UTF-16 text, and a blob given as Base64 of its bytes. There are three distinct states: '' (empty), NULL, and a real value. An edit that changes the odd-named key column itself also has to work, since the old key must still find the row.

The SQLite test should create a table with "Unit Price", a TEXT column and a BLOB column, and import a text file holding a '' row, a NULL row and a value row with nothing skipped. It should then compare quote() output, so that '' and X'' show up separately from NULL. Next, an edit of "Unit Price" and a delete should each reach the right row. Finally, exporting the remaining rows to XML, emptying the table and importing the file again should give back the same rows with no exchange error. Tests for PostgreSQL and the FreeTDS fake exercise the same quoting in their own dialects.